Connecting to a class server looks up the runtime directory once to find the class file and again to build the server's socket path. If the two lookups disagree, the client reads a pid from one place and dials a socket in another. One connect attempt should use one directory throughout.

Today ConnectClass reads the class file at ClassFilePath(clsid), which calls ComRuntimeDir() itself. It then builds the socket path with the one-argument ProcessSocketPath(pid), which probably resolves the directory again. The two paths are derived separately. Anything that changes the result of ComRuntimeDir() between those calls (environment, fallback logic, directory creation) can pair a pid from one directory with a socket path from another. It also repeats whatever work the resolution does. I want to resolve the directory once in ConnectClass and pass it down to both paths.

ProcessSocketPath already takes a runtimeDir, so only ClassFilePath needs a form that accepts the directory. I am keeping the clsid-only ClassFilePath as a thin wrapper over the new form, so ClassLockPath and other callers keep their current behaviour. The early return of nullptr when the file is missing, unparsable or holds a non-positive pid stays as it is. A test should write a class file with a pid under a chosen runtime directory and check that ConnectClass tries the socket under that same directory.